The viewer-only build still carries the editing and saving operations on geometry objects, such as deleting, recolouring and writing triangles. It should offer only what viewing needs, while the full build keeps them unchanged. The vertex accessors also hand out a reference to an owned vector, which ties callers to that storage. They should return a more general vertex-array result instead.

Today ZuTriangles overrides VerticesPNCT by returning a const reference to a std::vector<VertexPNCT>. It also overrides AddTriangle, the T3 WriteRecord, DeleteTriangle and SetElementColour, and the base class has empty stubs for all of these. For the viewer-only build I am removing the editing virtuals from ZuGeometryObject, so under VIEWER_ONLY_BUILD these declarations would fail on `override`. The viewer probably still builds triangles from records, so AddTriangle stays there as a plain member without `override`. The T3 writer, DeleteTriangle and SetElementColour are left out of that build. I keep `override` in the full build because dropping it everywhere would give up the compiler's signature check. ZuPoints, ZuLines, ZuDHoles and ZuBlocks get the same treatment.

The accessor now returns VertexArrayResult<VertexPNCT>. The base implementations still return a static empty vector, so a vector has to convert into that result, and the ZuTriangles implementation returning mVertices needs the same. Whoever uses the accessor still needs a look to confirm they work with the new type rather than a reference. A test should check that both configurations compile. It should also check that VerticesPNCT reports the stored vertices, and that AddTriangle still gives a degenerate triangle a zero normal.